When a planner builds its python-fcl collision objects from the mesh cache, every environment and link mesh goes through trimesh and numpy, not through the mesh-archive reader that the rest of the cache uses. So these meshes skip the checks every other cache mesh gets, and this path depends on trimesh when it should not need to. The collision objects should come from exactly the same read-and-check as every other cache mesh. Names, order, bounding boxes and the fcl geometry should stay as they are today, and a bad archive should fail the same way it fails elsewhere.

Today `build_objects` walks `self.env_names` and the first occurrence of each link name, skipping index 0 as it always has. For each one it joins a path with `py::join_path` and loads it with `py::load_trimesh`. `fcl_entry` then pulls `vertices` and `faces` off the trimesh object. It makes them contiguous float64 and int32 arrays with numpy, feeds them to `BVHModel`, and reads the vertices back through `py::as_f64` to compute the `Box`. So the geometry comes from trimesh's parser, and whatever validation the cache reader applies never runs on these files. That is the inconsistency I want gone. The same file has a different loader and different failure behaviour depending on which feature reads it.

The fix is to read each archive with `py::read_mesh` and build from the `cellpath::Mesh` it returns. `fcl_entry` then takes a name and a filesystem path, not Python handles. The vertex buffer is already doubles, so `box_of` can use `mesh.V.data()` and `mesh.V.size()` directly, with no round trip through numpy. `beginModel` gets the counts from `mesh.vertices()` and `mesh.faces()`. The arrays handed to `addSubModel` are made with `py::new_array`. I could have kept going through Python and wrapped the C++ mesh in a trimesh only to reuse the old code. That would keep the dependency and a pointless conversion, so I won't. Paths are built with `cellpath::in_dir` on a directory from `py::path_arg(self.cache_dir)` rather than with `py::join_path`, so no Python string joining is left here.

python-fcl wants int32 indices. I'll copy `mesh.F` into a `std::vector<std::int32_t>` before building the array. That needs `numpy_dtype_name<std::int32_t>` in the array helpers, which does not exist yet. I still need to check what element type `mesh.F` has and whether the reader already bounds indices by the vertex count. If so, the int32 narrowing can't overflow for any mesh the reader accepts. If not, that is worth noting. An empty mesh is another case to think about: `box_of` on zero vertices, and `beginModel(0, 0)`. Both probably behave as before, but the reader may already reject such a file.

Names now pass through `nb::cast<std::vector<std::string>>` for both env and link names. A non-string entry raises on the cast, not somewhere later. The tuple still carries the kind, a Python str name, the `CollisionObject` and the six box values. The link loop still indexes `link_names[i]` and the file by `first[i]`, so the pairing is the same. Elsewhere, the scene code is also moving off Python handles: `PlacedLink::pose` becomes a `Mat4`, and `add_colored` takes a `std::string` name and an optional pose. That is parallel cleanup rather than something this file needs.

A test should build objects from a small cache and check these things. Env and link entries keep their order and names. Each box matches the vertex extents. Each fcl model has the right vertex and triangle counts. A corrupt archive should raise the same error that `read_mesh` gives on the other paths, not a trimesh error.